When the pedal's audio device misbehaves, the audio stream does not notice. If the device loses samples and starts again (an xrun), the stream carries on with its clock tracking and fill levels based on a device that has in fact restarted. If the device is unplugged and plugged back in, nothing stops the stream or finds the device again. If its audio thread cannot get realtime priority, nobody is told. The stream should restart cleanly after an xrun and count that restart in the log, stop and recover when the device disappears, and log the missing realtime priority.

There are two related problems. The device should not be opened before the host has prepared the stream. Where the device stamps its callbacks with their capture time, the device's clock should be learnt from those times instead of the jittery wake-up time.

Right now `audioDeviceError` is an empty override, so every report a device makes is dropped. `audioDeviceAboutToStart` only asks `deviceTracker` for a new line. The device callback feeds the tracker with `getClock().getTicks()`, which is the moment the thread woke, and it ignores the callback context. `updateAudioParameters` opens the device whenever it is asked to and a device exists, even when the device block size it has just computed (`d`) is 0, meaning the host has not prepared anything yet. `reportRestarts` walks the error states from `hostUnderrun` to `toPedalOutOfRange`.

The platform layer needs a channel to pass events up, and JUCE's `audioDeviceError` string is the one a callback already receives, so I compare the message against fixed texts from a shared events header. An xrun means the device stopped and started again, so its count of samples against time has a break. I request a new tracker line and leave streaming through a new error state placed after `toPedalOutOfRange`. That way the existing timer path turns it into stopped, a reset and starting, just like the other errors, and counts it as a restart. The error state enum, the `errorCounters` array size and the loop in `reportRestarts` all have to reach the new state, and `describeError` needs a text for it. A device that is gone is different. Restarting the same dead device would only fail again, so I set a failure flag and store `stopped` directly instead of using an error state. The owner can then read the flag, close the device and search for it by name again. The UsbDevice side has to do that supervising. It probably checks the flag on its keep-alive timer, and `setAudioIODevice` must clear the flag so a newly found device starts clean. The log line for the failure is written once per device, guarded by a plain bool that is also reset there.

A missing realtime priority arrives on the device thread, so I only set an atomic there. The message-thread timer exchanges it back to false and writes the log line. The failure message is also built on the timer and not on the audio thread, since it allocates strings.

For timing, JUCE fills `context.hostTimeNs` when the backend knows the capture time. On Linux the high-resolution ticks count microseconds of the monotonic clock, so dividing nanoseconds by `1000000000 / getHighResolutionTicksPerSecond()` puts the stamp on the same scale as `now`. I use the stamp only when no custom clock is installed (`clock` is null). A test clock or an injected clock counts its own ticks, and mixing those with device nanoseconds would wreck the tracker. When the stamp is absent the wake-up time stays as before. The divisor is an integer, which works while the ticks per second divide 10^9 evenly, as they do for microsecond ticks. I keep that assumption written down in the comment.

Refusing to open while `d` is 0 means a device handed over before the host has prepared the stream just waits. `openAudioDevice` in UsbDevice then has to tolerate a device that exists but is not open, instead of treating that as a latency change right away.

Tests should cover these cases. A gone report turns audio flowing off at once while the pedal's mode stays audio, and the next keep-alive tick finds the device again with the failure cleared and no audio problem reported. An xrun while streaming leads to one counted restart. A stamped callback drives the tracker from the stamp only when no custom clock is set. The ALSA name matching that UsbDevice now relies on also needs its own cases.